The article store reads query results by column position: the first cell, the third, and so on, or straight from the raw row lists. Nothing ties these numbers to the SELECT text, so reordering or adding a column in a query silently fills article fields, authors, subjects or the change stamp with the wrong values. We want every read in this file to name the column it expects, so that each read matches the query it comes from and a mismatch is visible when reading the code. Behaviour must stay exactly as it is today.

Today this file pulls values out of data::Result by index. loadArticle maps the article row by hand: the title comes from cell 0, the pointer from cell 2, then year, volume, month, pages, remark and abstract from 3 through 8, and cell 1 is simply skipped. The author and subject lists are read by position, and so is the magazine name. The stamp loop takes cells 0 and 1 of each row. subjectsMatching and rewriteRows go further and reach into `rows` directly with `row.at(0)`. None of this mentions what the column is. The skipped index in loadArticle shows how fragile it is: inserting one column into that SELECT would shift every later field by one, and nothing would fail.

The fix is to read each cell by its column name through the name-based `text`/`value` lookups on data::Result. Other modules are being moved the same way, so the article store should follow. I am also adding `using namespace Qt::StringLiterals` so the names can be written as `u"..."_s` and not as a `QStringLiteral` at every call. I am also dropping the loops over `rows`, so this file uses `rowCount()` and the accessors instead of the raw storage. I could have kept the indices and added named constants for them. That still depends on column order and repeats what the SQL already says, so I am not doing it.

Several queries need a look before their names can be trusted. In subjectsMatching the plain LIKE branch selects `subject`. I alias it `AS heading` so that one name serves both branches. The other branch, built from `candidates`, still needs a check that it really returns a `heading` column. If it does not, that branch would come back wrong after this. The article query in loadArticle also needs a look, to confirm it exposes `Article_Name`, `pointer`, `year`, `volume`, `month`, `pages`, `remark` and `abstract` under exactly those names. Case matters if the lookup is exact. In titlesStartingWith the query must expose `article_no` and `Article_Name`. The authors query returns `seqno`, `idno` and `penname`, and the subjects query returns `seqno` and `subject`, so those match as written.

The stamp loop needs care. It walks both the authors and subjects results with the same code. Positions 0 and 1 meant `seqno` then `idno` for authors, and `seqno` then `subject` for subjects. I keep that by picking the second name depending on which result the pointer refers to. That way the stamp strings stay byte-for-byte the same and concurrent-edit detection does not trip on old stamps. The null check on `penname` and the limits of three authors and five subjects stay as they are. rewriteRows now passes `rows.value(i, u"seqno"_s)` as the bound parameter, the same QVariant it took from `row.at(0)` before.

One edge case: I do not know offhand what a lookup of a name that is not in the result does. It might return an empty value, or it might assert. I need to check that in data::Result, because a misspelled name that quietly returns empty is the same silent failure this change is meant to remove. If it is quiet, a debug assertion there would be worth raising separately.

Tests should pin down that loadArticle fills every field of ArticleEntry from a known article row, including authors with a missing name, whose slot is left empty. They should check that the stamp for a given article matches what the positional code produced. subjectsMatching needs coverage of both the anywhere and prefix paths so each returns the expected headings. titlesStartingWith should return number/title pairs in the right order, and rewriteRows should still delete and renumber the right rows.